In the dispatch queue header, the access specifiers in QueuedTask, DispatchQueueTask and DispatchQueue (public: and private:) sit flush at column zero. The rest of the class bodies are indented by four spaces. Other code in the project probably indents these labels. The header should follow that house style so formatting checks and diffs stay clean, with no change in behaviour.

Today the header declares QueuedTask, DispatchQueueTask and DispatchQueue with their public: and private: labels at the left margin, while their members are indented four spaces. This is probably out of step with the project's formatting convention, which I expect places access specifiers at a two-space indent, halfway to the members. The file is therefore the odd one out, and any run of the formatter would churn these lines. I'm simply moving each specifier to a two-space indent. I'll check whether the project's formatter configuration encodes this offset rather than trusting my assumption.

This is purely whitespace. No declarations, member order or comments change, so the layout and semantics of all three classes stay identical. The DispatchQueueState enum and the comments are left alone. DispatchQueueTask likely has a private section further down that also needs the same indent, and that label should be updated too, so I'll scan the whole file for every specifier. Other headers in the same component may still need a look for consistency. No behavioural test applies. The only meaningful check is that the formatter reports no diff and that everything still compiles.